The main window's keyboard and mouse handling needs fixing. Delete pressed in the Save-to or format field should edit the text, but today it removes the selected task and types nothing. Escape closes the whole window from anywhere, so people lose their work by accident. Escape should never end the window, while menus, popups and dialogs still close on it. Ctrl+Q and the Close button should end it. A right click on the empty window should offer the list's menu, with only the adding items enabled. After a stopped batch, the next batch's progress dialog should start from zero.

Today the window takes Delete and Escape for itself wherever the focus is. The existing tests spell this out. Delete typed at position 0 of the output combo's line edit leaves the folder text unchanged and removes the selected row. Escape, whether sent to the window or to the output field's line edit, hides the window with a Rejected result. That was deliberate, but it is wrong for a field where text is typed. It is also dangerous for a converter where Escape is a reflex to dismiss things. I want Delete to act as a character delete in editable fields, and to remove the first selected task everywhere else. Escape should do nothing at the window level, and Ctrl+Q and the Close button should be the ways out.

The cause is probably a single key path in the dialog that treats both keys as window commands before the focused widget gets a say. Rather than list the widgets that should keep Delete, I'd rather ask a general question: is the focused widget a text field? That means a non-read-only QLineEdit, or an editable QComboBox, since an editable combo passes its keys to its edit. Escape only has to stop reaching QDialog's reject path. Popups and modal dialogs handle Escape themselves, so they keep it. For quitting, I'll match QKeySequence::Quit, and also a plain Ctrl+Q check. Some platforms, such as a bare X session or a headless run, have no Quit binding in their key table. Quitting should accept rather than reject, so the test expects Accepted.

The right-click case comes from the empty-list layout. The list is hidden and the window acts as one drop zone, so a context menu event on the window goes nowhere useful. The menu table's single needsRow flag cannot express that Clear All needs some row to exist, while Remove, Clip and File Information need a selected row. So I'll turn it into a three-way need. On an empty window only Add Files and Add Folder come out enabled. Choosing Add Folder there should fill the list and show it.

The progress dialog problem appears after a stop. The labels and bars keep the stopped batch's file name and percentages until the next batch's first tick overwrites them. Each showing has to reset to "Converting..." and 0 on both labels and bars. A related issue is that the stopped worker keeps writing its current file after Stop. The row should only report what it holds once the worker has returned, so OnConvert starts a short poll timer when stopped rows are pending, and finishes the worker when it is done. The row stays checked and " Ready", with a tooltip saying where it stopped and that the output holds the part before.

The tests must pin each of these down for real focus states. For Delete, I'll loop over the output field, the format field, the task list, Browse and Add. Each iteration gets a fresh, shown and active window, presses Home in the combos, and then expects either the first character gone with two rows left, or only mono8.wav left. Then Delete on the list with nothing selected removes nothing. For Escape, the same controls plus the window itself must leave it visible with both rows. A format popup must close on Escape, and so must the About box, driven from a zero-delay timer because its exec blocks. Ctrl+Q then ends the window as Accepted, and Close ends a fresh one. For the menu, I'll record every non-separator item's text and enabled state and trigger Add Folder with Return.

The progress test needs a long generated file, 180 seconds of sine, so that Stop can land while the dialog names it. A watcher then records the dialog's first visible state in the second batch. Elsewhere, the startup-files and add-folder tests move with this work.